The fault tests cover a device that disappears mid-burst, mid-batch or mid-file-send, but nothing covers a device that sends continuously without pause. Under such a flood the window could stop responding, memory could grow without limit, or the log could lose or reorder bytes, and no test would notice. I want a test where a pty pours tens of megabytes into an open session with log recording on. It should check that the window keeps handling events, that resident memory stays bounded, that the console shows the final line, and that the log matches the input byte for byte.

The existing cases in this file drive a pty pair and make the device vanish at awkward moments, then check that the session closes cleanly and that the expected warnings appear. None of them keeps the program busy for long. So the cost of sustained reading is unknown: whether each read yields to the event loop, how much gets buffered, and whether the log writer keeps up. Any fix in the read or display path, which probably lives in other files and still needs a look, has nothing here that would hold it in place.

For the input I want something large but cheap to check. I plan to use 50 MiB of fixed 64-byte ASCII lines: an eight-digit line number, a space, letters that shift with line and column, then CR LF. Because every byte follows from its offset, a writer thread can fill 64 KiB blocks on the fly, and I can compare the log one MiB at a time without holding a second copy of the flood in memory. ASCII with no stamps in text view means the log should be exactly these bytes, so the result is easy to check. The writer runs on its own thread and writes to the master fd. On EAGAIN or EINTR it waits briefly on poll for POLLOUT, and on any other error it records a failure and stops, so a broken pty fails the test instead of hanging it.

Responsiveness needs a measurement that does not itself slow the program down. QTest::qWait sleeps 10 ms between rounds, which would pace the reader and hide starvation. So I run a plain QEventLoop with a 20 ms check timer that only sleeps when nothing is pending, like the program's own loop. A heartbeat timer posts a custom event every 50 ms unless one is already outstanding, and records the longest any of them waited. The same tick samples resident size from /proc/self/statm. Separately, once a MiB has reached the log, I queue one posted event and one zero-delay single-shot timer. Both must run while the log is still below the full 50 MiB. That catches the case where the program drains the whole flood before it gives control back.

The limits are loose on purpose: longest wait under 5000 ms, and both peak and final resident growth under 30 MiB. The main wait allows 200 s, but it ends early if the log stops growing for 30 s, so a stall fails fast with the size it reached. AddressSanitizer quarantines freed memory and maps shadow memory, so resident size says nothing useful there. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory checks, keeping the latency and content checks.

After the flood I confirm the writer sent exactly the full size without error, and that the display buffer ends with the last generated line. Then I stop logging and compare the file against the pattern MiB by MiB, reporting which MiB differs instead of dumping megabytes. I also require that no warnings were raised. The file's header comment gets a mention of the flood scenario.

What the test pins down is three separate promises that a fix could trade against each other. Events are not starved while data keeps arriving. Memory does not grow with the amount received. And throttling the display does not drop or reorder bytes on their way to the log.